The attachment-blocking check and the recipient checks should judge a message by what the parser reported when the message was filled: the attachment names and the To/Cc lists. If the parser fails partway through the names, the check should use those it got.

Today the scoring context carries the sender, Reply-To, the attachment count and the To/Cc recipients, but no attachment names. check_attachments, check_recipient_counts and check_addressed_to_me take only Main, so they probably work from other state and not from what the filler collected. I add an attachment_names vector to ScoringContext, filled by a loop from 1 up to attachment_count. The loop stops at the first exception and keeps the names it already has. The i > 0 guard ends the loop if the int16_t counter wraps. I then pass the names and both recipient lists into those rules.

The rules need the Recipient type, so I move it into scoring/recipient_rules.h and include that header here. The rules header then does not depend on the context header. A test should check that a parser throwing on the second name leaves one name. It should also check that a count the parser could not produce gives no names.